The editor holds all the matrix grid's view state directly: cell flashes, the audition cell, the drag and range-handle state, the alt-over-matrix flag, and the WAVE cell's waveform overview points. This makes the editor sprawling and hard to test. The matrix grid's state and behaviour should live in one owned view object. The editor and tests should reach it through that object, and nothing visible on screen should change.

The matrix grid state is moving out of the editor into a grid view object, `matrixGrid`. Once that happens, this file's two readers of the waveform overview no longer compile, because both use the editor's own `waveformPointCount` and `waveformPoints` members. `paintIndicatorStrip` copies both into `content` for the indicator strip. `paintWaveCell` clamps the drawn point count to `jmin` of the count and the array size, then draws only when `n > 1 && iw > 2 && ih > 2`. I'll have both read the count and points from `matrixGrid` instead. In `paintWaveCell` I take a const reference to the points under the old local name, so the drawing loop below stays as it is. Keeping the `jmin` clamp still guards against a count larger than the buffer.

The timer should also stop calling `computeWaveformOverview` itself. It should ask the grid to update and repaint `layout.waveCell` only when the grid reports a change. The tests' access helper has to drop the old waveform, flash and hit-test shims and expose `matrixGrid()` instead. The toolbar tests then need to script a waveform through the connection, check that the grid takes it up, and check that clicking a slot button or switching mode brings the point count back to zero.